When the F2 end-to-end test saves its monitor screenshot to the directory named by TAV_SCREENSHOT_DIR, the image is taken too early. The toolbar set switched on the tick is not yet laid out, so the saved picture is wrong. The capture should show the settled screen, because the screenshot is used to look at what the user actually sees.

In F2ShowsTheUnitsValuesOnTheMonitor, the test waits up to 3000 ms for the monitor to show the unit's values, counting lit pixels. It expects that to succeed. If TAV_SCREENSHOT_DIR is set, it then grabs Frame() at once and saves monitor-live.png. The pixel check only proves that the monitor area is lit. The toolbar set that switches over on the same tick probably still has a layout pass queued, so the grab catches a half-updated toolbar.

The fix is a short QTest::qWait(200) before the grab, inside the screenshot branch only. qWait spins the event loop, so the pending layout gets processed. I don't want to extend the main wait condition to cover toolbar geometry: that check is about the monitor, and ordinary runs without the variable shouldn't pay extra time. Because the branch now holds two statements, it needs braces. The F3 and F4 key checks that follow stay as they are.